The per-process private keyring, a one-time setup that also points this process's session bus address at it, lives only inside the Secret Service backend test. Other tests whose in-process code talks to the Secret Service would have to copy that setup or risk touching the developer's real keyring. The keyring support header should provide this shared per-process keyring itself, so every test can reuse it.

Today the Secret Service test defines process_keyring(): a function-local static PrivateKeyring plus a static lambda that, when skip_reason() is empty, calls setenv on DBUS_SESSION_BUS_ADDRESS with bus_address(), so libsecret in this process connects to the private bus. The support header only covers the per-test case, where a child process gets the address handed to it. I am moving the process-wide variant into the class as a static instance() method with the same two statics. Function-local statics give lazy, thread-safe one-time construction and a single export, and the setenv stays out of the constructor so per-test instances used for child processes leave this process's environment alone. When the daemon is unavailable the variable is not touched, and callers read skip_reason() and skip.

The header needs stdlib.h for setenv, and its top comment should explain both uses. The backend test then calls testing::PrivateKeyring::instance() in SetUp and drops its local helper, its signal.h include and its old comment. A test should pin down that once instance() returns without a skip reason, DBUS_SESSION_BUS_ADDRESS equals its bus_address(), and that repeated calls return the same object.